Assembly currently offers two routes to the solver's form. One lays each matrix out and writes it into storage the caller provides. The other builds owned copies of P, q, A, b and the cones, and can optionally store both triangles of P. The solver reads only the diagonal and upper triangle, and the caller-storage route is the one in use. The owned route and the full-Hessian option are dead weight that must still be kept correct. The library should keep only the caller-storage path with upper-triangle P. Tests that need reference values should compute them themselves.

Today `hessian_layout` counts one entry per quadratic term in the column of the term's second index. When storage is `HessianStorage::Full` and the term is off-diagonal, it counts a second entry in the column of the first index. `write_hessian` then places 2·c on the diagonal for a square. For a product it places c at (i, j), plus a mirrored c at (j, i) in the Full case. On top of that sit the owning helpers. `matrix_for` allocates a `CscMatrix` through `CscMatrix::zeros`. `hessian_as_csc` lays out and writes P into it. `quadratic_as_csc` and `upper_triangle_as_csc` wrap these, and `linear_as_vector` wraps `write_linear`. `assembled_problem` checks the quadratic terms' indices against n, then fills a `ConicProblem`.

The solver only reads the upper triangle, and every real caller writes into its own storage. So the Full branch, the `ConicProblem` struct and the owned helpers exist only for tests and as an alternative API. Removing them leaves one path to keep correct. In the header, `HessianStorage` shrinks to `UpperTriangle`, and `ConicProblem`, `quadratic_as_csc`, `upper_triangle_as_csc`, `linear_as_vector` and `assembled_problem` go away. In `csc.cpp`, `CscMatrix::zeros` and the triplet builder go too; their only users here are the helpers being deleted. The header comments need rewording: the conic form and the A row-order description used to point at `assembled_problem`, and the row order now has to be stated on `constraint_layout` itself.

I considered dropping the `HessianStorage` parameter and enum entirely. That would change the signatures of `hessian_layout` and `write_hessian` for every caller at once. Keeping a one-value enum and leaving the parameter unnamed in the definitions keeps callers compiling and still documents which part of P is written. The write loop becomes a single `place(out, i, j, ...)` per term, 2·c when i == j and c otherwise. With only one caller left, `throw_foreign_variable` is inlined into `constraint_layout`, keeping the same `std::out_of_range` message.

Edge cases. An off-diagonal term now appears exactly once, at row i, column j. That is above the diagonal only if keys store the smaller index first, which the ordered keys probably guarantee; I should confirm that. An objective with no quadratic terms gives all-zero column starts and zero entries. Rows within a column follow insertion order, and unique keys mean no two entries collide. One thing needs a look: `assembled_problem` explicitly rejected a quadratic term whose index was ≥ n. That check disappears with it, so I need to confirm that the remaining callers, or the first loop in `hessian_layout`, still guard against a foreign variable before anything is written.

The explicit template instantiations of `write_hessian` and `write_constraint_rows` for `std::size_t`, `std::int32_t` and `std::int64_t` stay as they are. The tests that used `linear_as_vector`, `value_at` on expressions and `registry.bounds` switch to a test-side reference header. Anything else that included the assembly header for the removed helpers needs the same treatment.

Tests should pin down several things. For a mix of squares and products, P holds only the diagonal and above: 2·c on the diagonal, c once above it. `column_starts` should match those counts for each column. The three index types should produce identical output. `constraint_layout` should still throw `std::out_of_range` for a variable the registry did not issue. The constraint row order documented in the header should hold: equalities, then each inequality's upper row before its lower row, then per-variable bound rows.